Several benchmarks build the same test map by hand. Each one writes an 8×8 grid of flat sector cells, a 2048×2048 attribute bitmap and a one-row index table into a temporary folder, then loads it into g_idxMapFileName. Some of them also carry their own temporary-folder class. These copies can drift apart, and a change to the map format means editing every one. The benchmarks should share a single way to set up this scene.

Right now the camera/map benchmark constructor does the work itself. It builds 64 cells with MakeFlatCell, where x and z run from 0 to 7, the positions step by 64 and the height is 20 + x + z. It sets a MapAttributeDesc of 2048×2048 and builds an IndexFileWriter(1, 2) with a row keyed 3 that points at sec.qmp and attr.bmp. It writes both files, loads the table bytes, and calls std::abort if any step fails. The character frame benchmark repeats this block almost line for line, and two benchmarks each define their own TempFolder around mkdtemp. The cause is simple copy-paste.

I'll move the map setup into one shared helper, bench::WriteFlatSectorMap, declared in FlatSectorMap.h and taking the folder. The TempFolder copies that sit inside individual benchmarks become a shared bench::TempFolder. I considered a helper that returns the bytes or reports success and leaves the caller to abort. I'm not doing that, because every caller aborts on failure anyway, so the helper can abort itself. The character benchmark still writes its QPC package and initialises characters afterwards, so only the map portion moves. This file can then drop the writers/ includes. The map Load(3, …, 2048, 2048) call stays, and it still has to match the row key 3 and the 2048 size inside the helper. No new test is needed. The benchmarks should run unchanged and load the same map.